When a day's entry cannot be read from the database, the editor still switches to that day and shows it blank. If I then type or the form saves, the blank text is written over the real entry. A failed read should leave the previously shown day in place. If today's entry cannot be read at startup, the form should not open.

At the moment, ShowEntry first saves any modified text. It then takes the calendar's selected date, assigns CurrentKey right away, runs the entry query and ignores what DbGetRec returns. When the read fails, title and body stay empty strings. CurrentKey already points at the new day, so the next save writes empty text over that day's entry. I want to build the key in a local variable and call DbGetRec on it. Only if the read succeeds do I commit the key to CurrentKey and fill the title and text. If it fails, I put the calendar selection back to the shown day and return. That is the same restore the save-failure path already does, so I'll move it into a shared local lambda. I'm assuming DbGetRec reports the failure to the user itself; that still needs a look.

On the first load CurrentKey is probably empty, so a failed read leaves it empty. DateKey::toDate should give an invalid date for an empty key, and the calendar then simply isn't reset. Form_Load needs to notice that CurrentKey is still empty after ShowEntry, close the database and return false, because there is no day to write to. Tests should cover three cases. A failed read on another day keeps CurrentKey and the editor text unchanged and moves the calendar back. A failed read at load makes Form_Load return false. A successful read still switches days normally.